In the simulated client, the recorder does not log the 3D texts the plugin puts over world objects, such as run-to distances and labels. A run can only be understood from its screenshots. Each such text should appear in the recording, along with the name of the object it stands over, whenever what it reads changes.

Today D3DImpl::NewObject just creates a Sim3DObject with the next handle and hands it back. Set3DText and AnchorToObject only store their fields, so nothing reaches game_.recorder_. The object now exposes a `shown` callback, which fires on a text change or an anchor change. I install that callback in NewObject because the scene can reach game_.world_, game_.clock_ and the recorder, and the object cannot.

The callback bails out while the text is empty or the anchor is 0. The plugin may set the text before anchoring it, or the other way round, and neither half-state means anything. I build a line of the form "text '…' over <name>". If world_.Object finds nothing, the name falls back to the anchor id. Comparing the line with lastShown stops a repeated identical update from producing a duplicate entry. The marker record carries the elapsed ms, the colour, the anchor and the handle. A test should cover one entry per distinct reading, no entry before the object is anchored, and the id fallback.